The dashboard drawing code does not match the project's formatting rules. Several lines run past the column limit, for example the wlan and lan detail strings in the header, the device position string and the client row cells. Short `case` labels sit on one line with their `return`, the footer key-hint list is aligned by hand into columns, and `<algorithm>` comes before `<unicase.h>`. I want the file to read the way the formatter would leave it, so that later edits produce clean, minimal diffs and no one has to re-flow it by hand. Nothing drawn on screen should change.

The file draws the dashboard. `device_state_colour` maps a state to a colour. `draw_header` builds the health line, `draw_devices` builds the device table, `draw_footer` builds the key-hint line, and `dashboard_client_row` builds one client row. The logic is fine. The problem is layout only. Several statements are longer than the column limit the formatter configuration wraps to. Examples are the `detail` assignments for wlan and lan, the `updateAvailable` condition, the `position` string, the `put_wrapped_centered` call for the device error, the one-line `for` that pushes device rows, the `status` span in the footer, and the name cell and `ap` lookup in the client row. The switch in `device_state_colour` uses compact `case N: return ...;` lines. The formatter configuration puts the return on its own line.

This is drift, probably because these lines were written or edited without running the formatter. The cleanest fix is to apply the project's formatter configuration to the whole file rather than patch the worst lines by hand. Hand edits would leave the file one save away from being re-flowed again.

There is one place where I could push back: the footer's `line = {...}` list. It is currently aligned into a table of key/label pairs, which is easy to scan. I could keep that with a formatter-off region. I would rather not. Suppressions spread, and a one-element-per-line list is still readable because each `key_hint` is followed by its `hint_label`. So I will accept the formatter's layout there.

The nested conditional that picks the health dot colour is similar. The formatter adds a space to align the `?` and `:` columns. That looks odd, but fighting it means another suppression, so I will leave it.

The include order changes so that `<unicase.h>` comes before `<algorithm>`. That appears to follow the configured grouping of `.h` system headers ahead of C++ standard headers. The two headers do not depend on each other, so the swap cannot change what compiles. The terminal source gets the same treatment, with its POSIX headers ahead of the `<c...>` ones.

Other sources are being brought in line in the same pass, including the detail popups and the fixtures generator. Some of those files also carry real changes, such as new device MAC bytes, model names and a terminal-type check. I want to keep this file strictly to whitespace, line breaks and include order, so that a reviewer can confirm no tokens changed apart from the include swap. Every string literal, every column width in the `draw_table` call and every colour choice has to come through byte-for-byte identical.

For verification, the existing rendering tests for the header, the device table, the footer and the client rows should pass without any edits to their expected output. Any expectation that would need updating would mean I changed behaviour by accident. A formatter dry run over the file with warnings treated as errors should then report nothing. That run pins the file to the configuration, so the next change to it stays clean.